The command-line tool can detect modules and read or write switch blocks, but it cannot do anything with the telemetry module. Users want to read and write the telemetry configuration from the command line, and to watch live ADC readings (voltage and current, optionally in altitude form) until a given count is reached or they press Ctrl-C. That lets them check and script a telemetry module without the GUI. The live readings should behave exactly as they do in the GUI.

Today `runLiveAdc` does the whole job. It opens the operation frame through `runOperation` with an `OperationHost` on `kTelemetryPage`. Inside that frame it loops: it sends READADC, parses the reply, stores a nonzero code in `ResultCode`, stops when the parse says so, and waits `kAdcCycleDelayMs` between cycles unless the reading just taken is the last one. Stopping is tied to `host.stopRequested()`. The CLI does not use an `OperationHost`. It runs its own frame through `runModuleCommand` and wants to stop on a SIGINT flag. So the loop cannot be reused as it stands, and writing a second copy of the protocol loop in the CLI would let the two drift apart.

I'll pull the loop out as `liveAdcExchange`, which takes the session, a `std::function<bool()>` stop predicate, the sink and the count. An empty predicate must mean "never stop". `runLiveAdc` keeps its signature and passes in a lambda over `host.stopRequested()`. The new telemetry command file then calls the loop inside `runModuleCommand`, with a predicate that reads the atomic interrupt flag.

One thing I lose: the loop no longer calls `host.progress`. I need to check whether the GUI's ADC view depends on that call, and if it does, restore the call through the sink or a wrapper.

Tests should pin down several things:
- A `--count`-style limit produces exactly that many readings.
- There is no delay after the last reading.
- An error code ends up in `ResultCode`.
- A stop predicate that is already true sends nothing.

The shared sim CLI fixture should make these tests cheap to write.